The map scroll view handles overlays and annotations on the same object as the view itself, so it has grown too big. Overlay handling and annotation handling should each live in their own component, and every caller should go through that component. Behaviour on screen must not change.

In this detail screen, buildPreviewMap makes a closed outline path, sets its coordinates and style, and then hands it to mapView_ through addOverlayDatasource. That method belongs to the scroll view, which also holds the annotation calls. Overlay management is moving to its own object, reached through mapView_->overlays(), and the call here has to move with it. I also need to include the new CBMapOverlays header. The other call site I could consider is going through a separate manager such as displayManager(). That would skip the overlay ordering the scroll view keeps. The comment in the world map screen about drawing under the selected map's highlight probably depends on that ordering, so I'll keep the same add semantics.

The other callers change the same way. The world map screen's outline add and remove calls, the Wikipedia header, and the tests all go through overlays(), and annotation calls go through annotationsHost(). CBPublicTransportDataSource now takes the overlays object rather than the map, and the tile drawing helper now takes the display manager rather than the map. A preview test should check that the outline still shows after buildPreviewMap.